Large files are slow to analyze. Every update takes the whole text by value, so a big document gets copied. Every analysis also gets one fixed time budget, so a big file can run out of time and lose highlighting. The analysis cost for big files should scale with what actually changed, and the time allowed should fit the file's size.

Today `IncrementalAnalyzer::update` takes `std::string new_text` by value, so callers that keep their own copy pay for a full copy of the document. Its default budget is the fixed `limits::worker_time_budget`, whatever the text's size. The edit detection also walks the common prefix and suffix one byte at a time, which is slow for multi-megabyte texts. I want the parameter to be a `std::string_view`. I also want the budget to be an optional that, when absent, comes from the worker budget for `new_text.size()`. That keeps the default tied to the worker's policy without every caller working it out. Callers that pass an explicit duration still work.

Because the text is no longer moved in, `text_` has to be assigned from the view further down, which probably needs a look. On the over-limit path I replace the containers outright so that their memory is released. The prefix and suffix scans go to block-wise `memcmp` helpers. The suffix scan only looks past `p`, so the prefix and suffix never overlap, and the UTF-8 boundary backoff stays as it is. The call sites that build their own `Deadline` from `worker_time_budget` need updating. Whole-text highlighting should use the size-scaled budget, and windowed highlighting should use the base budget. Tests should check that edits detected across block boundaries give the same tree as a full parse. They should include multibyte characters that straddle `p` or `len - q`, identical texts, and one text that is a prefix of the other.